Several game test fixtures, GameFlow among them, each declare the same trio of members themselves: a HeadlessGame on the build data with three children, plus game and form references. This duplication means any change to how these tests start the shipped game has to be made in every file. They should share one common fixture instead.

GameFlow derives straight from ::testing::Test and holds its own HeadlessGame run on KELVANE_BUILD_DATA with 3, plus Game& game and FormModel& form bound from it. ToolBar, Keys and Pointer repeat exactly those three lines, and Ladders repeats run and game. The tiny-world tests are getting the same treatment through a TinyWorldGame base, so the shipped-data tests want a matching base, ShippedGame in kelvane_test, living in tests/game/shipped_game.h. I'll include that header, derive GameFlow from it and drop the local members.

The helper methods and SetUp keep using run, game and form unchanged. That only works if the base exposes them as protected members under those exact names, with run declared before the references so they bind to a constructed object. SetUp stays here and still calls run.Start(), because the base shouldn't decide start-up behaviour that differs per fixture. There is nothing new to test: the existing GameFlow tests passing as before is the check.